The blank-text helper and the UTF-8 check live in the config module. The entry code, which only wants to treat a blank `--tls-dir` value as absent, therefore depends on a config header for general text handling. These text utilities should live in a neutral place, so that callers outside configuration can use them without pulling in config.

In `run_print_and_exit_options`, when a config file is given, the code loads it and passes `loaded->tls_dir` through `config::non_blank`. That helper comes from `config/utf8.hpp`, together with the UTF-8 validator that the config file reader uses. Blank checking and UTF-8 validity are plain text concerns, and the configuration reader is being reworked onto a JSON cursor. So I am moving them into a `text` area: `text/space.hpp` for `non_blank` and `text/utf8.hpp` for the validity check, which is now called `text::is_valid`. I could re-export the old names from the config header. I would rather update every caller than keep a forwarding shim.

In this file the change is small. The include of `config/utf8.hpp` becomes `text/space.hpp`, and the call becomes `text::non_blank`. The behaviour must stay the same. The loader's `read_file_text`, `validate_config` and the entry test's `BlankTextsCountAsAbsent` (which covers nullopt, empty and whitespace-only strings) switch to the new names in the same way. I still need to search the project for any remaining `config/utf8.hpp` users.